A memory or message file edited by hand can hold lines that the program should not act on as written. Picking a memory whose frequency is 0, negative or above what the VFO display holds should set only the mode and leave the VFO alone, just as a line without a leading number does. A CW message containing a control character (such as 0x01, DEL or a tab) should become current on a right click but must not be keyed, and polling must carry on. The end-to-end tests should prove both against the simulated radio, because unit tests alone do not cover these paths.

The memory pick already skips the VFO when a line has no leading number, but any number it finds is taken. In that case it sets progstatus and the frequency display, then calls the VFO callback. So a memory of 0, -7040000 or 30000010 would reach the display, which shows it wrongly, and the radio would be sent it anyway. The pick handler now checks that the frequency is above 0 and no more than the display's max_val. The unit tests cover the edges at 30000000 and 30000001. What they cannot show is what actually goes over the serial link, so I want an end-to-end test that writes a memory.txt, picks each line with a right click and compares the commands the simulated radio receives.

For that test I leave out the poll commands "uLA;" and "uLB;" and join everything else the radio gets after each click. Lines 1 to 3, holding 0 with USB, -7040000 with LSB and 30000010 with CW, should produce only "uMD0;", "uMD1;" and "uMD2;". Line 4, 14074000 with CWR, is a normal memory and should give "uLA   14074000;uSA;uMD3;". That line proves the test can tell a tuned pick from an untuned one. The fixed pause after each click is short, and if it proves flaky it can be made longer.

For messages, the unit tests now include strings with 0x01, 0x7f and a tab, and expect nothing to be sent. End to end, I write a messages.txt with those three lines followed by "CQ TEST", and put the simulated radio in CW mode so keying is allowed. A right click on each of the first three lines should send no "uSM" command. The fourth line should send exactly "uSMCQ TEST;". Keying the message holds the polls back until the radio reports the message done, so I also wait for a fresh "uLA;" after every click. That shows the program is not stuck waiting for a transmission that was never started.

The fixture's start-up and one test already wait for a poll after a given command count, each with its own inline search. One of them starts the search at `begin() + polled` without clamping, which would step past the end if the command list were ever shorter than the mark. I move that search into a single helper, polled_since, that takes the starting index and clamps it to the list size. The start-up wait, the CW banner test and the new message test all use it.

The new tests click on lines other than the first, so the line-position helpers must be correct. memory_line_y currently adds 18 pixels per line, but the memory list probably uses a pitch of about 15. The old value was probably only ever used for line 1, where the pitch makes no difference. The message list has no helper yet; the long-line test clicks at y 14 directly. I add message_line_y, starting at 14 with a 14-pixel pitch, and change that click to use message_line_y(1) so the value lives in one place.

The tests should pin the exact command strings and not just check that a "uLA" appears. A wrong frequency and a missing mode change would both be caught that way. Letting 0 through, or raising the VFO upper bound past 30000010, should break these tests together with the unit tests.